The program forgets where its windows were: every start puts them back in a default place, and if a window was last on a second monitor that has since been unplugged it should still land somewhere visible. The keyboard is also weak. Enter in Port Settings does not press OK and Escape does not close it. Enter in the LX200 command box does not send. A screen reader hears only a bare number for the exposure counters and no on/off state for the shutter indicator. All of this should work as users expect.

Today bind_window sets the title and keeps a top-level widget's visibility in line with ui::Window::visible(). It never places the window, and it never tells the model where the window went. The QLineEdit binding forwards only textChanged to the model, so Return in the command box does nothing. PortSettingsView has no key handling of its own. On the accessibility side, the shutter indicator's name is the fixed "Shutter indicator", and the elapsed label's accessible name is just its caption. The view test finds it by "42", which tells a screen reader user nothing about what the number means.

For position, the model side needs a position with a known flag, and the program has to load and save it through the store: MainLeft/MainTop, SettingsLeft and so on. A value that does not parse counts as no position, and a window that was never shown saves nothing. In the view I place the window once, on the first show, and only when the position is known. I call adjustSize before moving, so the size I check against the screens is the real one. After that first show I leave placement to the user. To report moves back, an event filter on the window is the least intrusive choice: on Move or Show while visible it calls set_position. Doing that in each view's moveEvent would have to be repeated for every window class, and the filter keeps it inside bind_window.

The screen check lives in a free function, on_screen, so it can be tested directly. Requiring the whole window to fit on a screen is too strict, because users often leave windows hanging off an edge. What matters is that enough of the title bar can still be grabbed. So I test a strip at the top-left that is at most 120 wide and 24 high against each screen's availableGeometry. A negative x such as -1200 is fine when a monitor sits to the left. If no screen holds the strip, the window goes to the centre of the primary screen, with the offset clamped at zero for windows larger than the screen. If there is no primary screen at all, I return the point unchanged rather than guess.

For the keys, Port Settings gets a keyPressEvent. Return and Enter click the model's ok_button, so the same handlers run as for a mouse click. Escape calls close(), which goes down the close-control path and not OK. The command box takes a different route: the TextBox model gains an entered notification, fired from returnPressed, and Console connects it to send_button.click(). That keeps the decision in the model layer, where headless tests can reach it.

For the names, the value labels get a prefix, "Seconds into exposure: " and "Exposure number: ", and the shutter indicator reads "Shutter indicator: off" for red and ": on" for green. This is a model-side change, so the existing view assertions that find widgets by name have to follow it.

The tests should pin these points down. Enter in the settings address field counts one OK and hides the window. Escape hides it without another OK. Return in the command box fires SEND once, and with no link open that brings up the not-connected message. The indicator's accessible name flips to "on" when it turns green. on_screen keeps an on-screen point, and brings both a point 2000 past the right edge and (-5000, -5000) fully inside the primary area. A remembered firmware window position is used when the window opens, and moving the window updates the model. I check that update with a wait, because the window system can deliver the move later.